The About window fights over activation in the wrong cases. When a modal message box from the program appears, such as "Not a supported DDS File", About snatches the activation back from it, and the box cannot be answered. Some window managers, openbox among them, let the user minimize, maximize or fullscreen About. Minimized, it is lost behind the program it keeps alive. About should give way to a modal box until the box is answered. It should always return to its normal state and size. Choosing About again should bring it back shown and active.

Today AboutForm watches its own changeEvent for ActivationChange. When it loses activation to another of the program's windows, it queues a raise and activateWindow. That check counts any active widget other than itself as a rival, a modal QMessageBox included. So the box is pushed behind About while exec() waits on it. The decision also runs only when About's own activation changes, and it reads the active window at that moment. I would rather respond to the application's focusWindowChanged signal. It tells me when a window of ours gains focus. I can then check that About is visible, that the focus window is not its own handle, and that QApplication::activeModalWidget() is null. I recheck the same condition inside the zero-delay timer, because the box may have appeared or About may have been hidden in between. A switch to another program leaves no focus window and is let be. That case arrives with a null focus, which I also skip.

For the state problem, changeEvent gains a WindowStateChange branch. If the state holds minimized, maximized or fullscreen, it defers a call that clears those flags, shows, raises and activates. The work is deferred rather than done inline, so the window manager's transition finishes first. The same routine, Present, is what MainForm::ShowAboutWindow should call instead of its own show/raise/activate trio. A hidden or minimized About then comes back normal from the menu as well.

Tests should cover each of showMinimized, showMaximized and showFullScreen. Each should return to Qt::WindowNoState, stay visible and keep its 442 by 221 size. After hide, choosing About must bring it back active. A modal box parented to the main form must stay the active window for a while before it is accepted.